When the TCP link marks a written frame, it records how far the owner had read at the moment the system took the frame's last byte. A reply to an earlier request can already have arrived and still be waiting unread, either in the socket's buffer or in the system's. That reply then falls after the mark and can be taken as the answer to the new request. The mark should count every byte that had arrived for the link, read or not, so that only bytes arriving after the frame went out can count as its reply.

Today `writeBounded` takes a `std::function<void()>` that runs on the socket's thread once the system has taken the frame's last byte. In `writeToSocket` the connect module captures its shared `bytesRead` counter in that callback and stores its value in the frame mark with a compare-exchange. The mark therefore measures only what the owner has read. Bytes still sitting in the QTcpSocket's read buffer, or in the kernel's receive buffer, are left out. A reply that arrived before the request but was read only later lands past the mark, and so it looks like an answer to the request.

The fix is to count everything received for the link. That is the owner's read count, plus `bytesAvailable()`, plus what the system holds, which I can get with FIONREAD. That means `ioctlsocket` on Windows and `ioctl` elsewhere, with the headers chosen by `_WIN32`. The socket has to see the owner's counter, so I give it a shared pointer to that atomic, set once at creation in `onTcpSocketCheck`. The counter spans connections, like `bytesRead` does today. The callback changes to take the count as an argument, which I name `Written` as `void(qint64)`. The module's lambda then stores that value instead of loading `bytesRead` itself. `Handed`, `Awaited` and `writeNow` switch to the new type. If the descriptor is -1, or the ioctl fails, the system part counts as zero.

When the count is taken matters most. Taking it in `noteTaken` after `flush()` returns leaves a gap. On a loaded machine the thread can stall between the flush and the count while the peer reads the frame and answers it. That answer would then be counted before the mark, and the query would wait for a reply it has already received. Taking it just before the flush is sound. The peer cannot answer a frame before it has the frame's last byte, and that byte leaves in this flush, so nothing counted earlier can be the answer. What I give up is a small window: bytes that arrive between the count and the flush are counted as after it. That is the safe direction.

So `writeNow` stores the count in `receivedBeforeFlush` and sets `flushing` around `flush()` and `noteBuffered()`. It clears both afterwards. `noteTaken` uses the stored count while `flushing` is set. When the system takes the bytes later, out of the event loop because the peer was slow to read, no call is in progress. In that case `noteTaken` takes a fresh count, once per pass, and shares it among every frame that pass completes. When `awaitingTake` is empty I skip the ioctl and store the sentinel `kNoCount` (-1). In that case nothing waits, and the callback code never reads the stored count.

The counting can only run on the socket's thread, because it reads the socket's descriptor and buffer. I need to keep it that way and document it in the header. The header comment on `writeBounded` should also say when the count is taken in each case. Other callers of `writeBounded` that pass a callback need to change to the new signature. I still have to check whether there are any besides the connect module.

A test should cover this case. The controller's reply to an earlier request must be left unread in the socket, or in the system, when the next request is written. That stale reply must not be taken as the new query's answer, and the query should still get its own reply. The existing case of a reply read before its request was written must keep passing.